When the program is installed as a package, the main window does not find its logo, because it only looks in the data folder. Company-supplied logos should still take priority there, but the packaged one should be used otherwise. Users also cannot tell whether their data lives in the program's folder or in their own, and should see it.

Today carregarLogo builds the logo path with DM->CaminhoNoSistema, which takes a relative name from PathSistema only. In a package install the logo ships with the shared templates, so the file is missing there. The window then silently keeps the system face colour and shows no representative line. The data module is gaining PathCompartilhado and ArquivoModelo, which the report templates now use. ArquivoModelo returns the copy in PathSistema if one exists and falls back to the shared folder otherwise. Using the same lookup for the logo keeps one rule for "company file overrides shipped file" instead of a second special case here. When PathCompartilhado is empty, behaviour is unchanged. The existing QFileInfo::exists guard still covers a logo that is missing from both places.

For the data folder, I add a permanent QLabel to StatusBar1 in showEvent, behind the m_mostrada guard so it is added only once. The text comes from LogicaPrincipal::textoPastaDados, which shows PathSistema with native separators. A test should check that the logo resolves to the shared folder when PathSistema lacks it, that a local logo wins, and that the label text matches.